When a new wheel system is made, its name is added to the configuration file without looking at the file's current contents. If another program or instance has meanwhile added the same name, that entry is silently overwritten. The name should only be listed when it is still free in the file as it stands. Otherwise the player should be told the name is taken, and the half-made system should not be left behind.

Right now makeWheelSystem calls config.writeString(section, name, file) once the system file exists. Any uniqueness check on the name happened earlier, against whatever was read then. If another process lists the same name between that read and this write, writeString replaces the entry with ours. The other writer's system is dropped from the list and its file is left orphaned. The fix is to check and write in one step on the file as it is now. IniFile::update does that: it hands me the current document, and the edit can decline by returning false, in which case the file is left untouched. Inside it I check ini.value(section, name). I write only if the name is free and capture whether it was taken.

If the update fails, I remove the system file I just created so nothing is orphaned. Then I tell the two cases apart. A taken name gets a Str213 warning naming it. A real write failure keeps the Str56 error with config.lastError(). That needs QFile included. A test should make another writer list the name first. It should then check that the other entry survives, our file is deleted, and the warning appears.